Nothing shows today that the data-access manager (Quillmere.QuillMain) can open working connections to a real server through its POSTGRESQL and ODBC tags. The SQLite paths are tested, and the server drivers are tested directly, but the route the application takes is not covered end to end: configuration file, manager, entity, connection. I want a test that uses that route for one entity of each kind, against the test server, and does real work on each connection. It should skip cleanly when VANDREL_TEST_PG is not set.

The server-connection tests loop over the "postgres" and "odbc" drivers and build their backends directly, so they test the ado layer alone. The Quillmere tests load ini files through the manager, but for server tags they only try unreachable endpoints. Nothing proves that an INTERNOS entity tagged POSTGRESQL, or an NCM entity tagged ODBC, gives back a connection that can hold a transaction and run statements. That is the path the application uses when it runs scripts, so a break there would go unnoticed.

I'll add the test next to the other server tests so it shares the VANDREL_TEST_PG skip. It writes a quillmereconfig.ini into a TempFolder. INTERNOS uses TestServer() and NCM uses OdbcConnectionString(). It calls quillmere::Register(), creates the manager and sets setParametersPath. Then it calls LoadParameters, getDataConnectionByEntity and GetAssemblyConnection through automation Invoke calls. I want those calls, not direct driver construction, because the point is to exercise the manager's tag handling. For each entity, under a SCOPED_TRACE, the test expects BeginTrans to return 1, the first nesting level. It then runs one Execute that creates a TEMP table, inserts a row and selects it, and commits. A temp table leaves nothing behind on the shared server, and the single batch also checks that several statements go through in one call.

A few things still need a look. I need to confirm where OdbcConnectionString and TestServer are now declared, so this file can reach them. The ini path is joined with a backslash, so I should check that the manager's file handling accepts it on every platform the tests run on. The test should pin down that both entities connect, that the transaction level is 1, and that Execute and CommitTrans do not throw.